The story test that reopens a file under a differently cased name builds that spelling with a character loop. This hides what the user actually types in the Open dialog. The test should show the typed name directly, so a reader sees the scenario at a glance.

Today the story test copies kName into a string and upper-cases it one char at a time with std::toupper. It then passes that string to app.ChooseFile in the "Open file" dialog. That loop is the only reason for the <cctype> include. It turns a step a user would do by hand into code a reader has to run in their head. I want to type the literal "MY NOTES.TXT" instead and drop <cctype>. That fits the wider trimming I'm doing in the other tests, where loops and tables are folded into shorter, more direct forms.

The risk is that the literal drifts from kName. It has to be kName in other letters, probably its upper-case form, or the test stops exercising the same-file-different-spelling case. I need to check kName's value before I commit to the literal. The rest of the step should stay as it is. The dialog must close, the title must still be MainTitle(kName), the name as spelled on disk, and the following "&" keystroke must still land in the same document. That is what the test has to keep pinning down.